The main menu's water draws thousands of small additive sparkles in a single image batch, and on the software renderer this is still slow. Many additive sprites in one batch should be summed together before they reach the frame, and the result must stay pixel-identical to drawing each sprite as geometry. Two further cases must hold. When a picture is released, every stretched copy kept for it must be dropped too, and drawing afterwards must look the same as before. A batch that contains sprites too large for a stretched copy to be kept must still add up light exactly as the geometry path does.

Today an upright sprite on the software renderer is drawn as an unscaled copy of its image, stretched once to its size and kept per image and size. Each sprite is still blended into the frame on its own, so 2,400 additive sparkles mean 2,400 separate blends. I plan to sum additive sprites into tiles first and then add each tile to the frame. Additive blending is order-independent, so this can match the geometry exactly, and the tests can compare with a tolerance of 0. The header comment on GfxSetBatchCopies needs to say that the switch also controls this summing. I also want a benchmark of the sparkle field, run once with copies off and once with them on, so the gain can be measured.

The edge cases come from the cache of stretched pictures. A sprite at 12 times a 24-pixel image is 288 by 288, which is larger than what is kept. From the first such sprite on, I stop using tiles and draw the remaining sprites one by one, through copies or geometry. Light has to come out the same either way. A test mixes four of these large sprites into 300 small sparkles and requires the batched result to equal the plain geometry result.

Releasing an image through GfxReleaseImage must also drop its stretched pictures. Otherwise the cache would hold onto memory for a picture that is gone. One test loads a spark from a temporary PNG and draws a batch, after which at least 5 stretches should be held. It then releases the spark and expects GfxBatchPicturesHeld to return 0. Finally it checks that drawing again with the same handle gives the same pixels, and removes the temporary file.